Today the first time the hint is needed, the game has to work out all of its hint data itself. It starts that work shortly after the window appears, whether or not the player ever asks for a hint, and the record's decision rating works out its own copy as well. A prepared data file can now sit beside the card pictures. When it is there, nothing should be read or computed until F1 is pressed, and the first hint should then appear at once. A damaged file must still end in a correct hint. Rating and hints should share one set of data.

Right now cHintBubble waits for the window's first Show event and then schedules prepare() after prepareDelayMs. ask() calls prepare() again if the advisor is still not ready, sets waiting, and the bubble shows "Working it out…" until the data arrives. The bubble is built with only the window, the table and the Hit button, so it probably makes its own advisor. DecisionRater::make() takes no argument, so the record's rater probably builds a separate one too. That means the same expensive tables can be computed twice, and always in the background soon after startup, even when no one uses the hint.

The plan is to give MainWindow one shared cHintAdvisor, pointed at the prepared file in the assets folder. It goes to the bubble, and through hintAdvisor() to DecisionRater::make for the deal history. When the delayed timer fires, the bubble first checks the file header with expectsFile(true). If a file is expected, it stops there. On F1, ask() loads the file if the advisor is not ready and no computation has started, and answers straight away. I prefer this to loading the file eagerly on the timer. Reading a few hundred header bytes is cheap, while reading the whole file costs memory and disk time that a player who never presses F1 never repays. The same idea of holding work back until the first frame appears with firstFrameShown, history.start() and sound.hold() elsewhere.

The edge cases are about trusting the file. A file with a good header but damaged contents passes the early check, so the failure can only be found on the first full load. In that case ask() must fall back to prepare(), and the bubble must show "Working it out…" and then the real hint, instead of a wrong answer or nothing. I also must not load the file while a computation is already running, which the started check covers. If the rater has already made the shared advisor ready, F1 must not load or compute anything again.

These tests pin the behaviour down. The first copies the built prepared file into the card folder under the advisor's own file name and waits past prepareDelayMs. It then checks the advisor is still not ready, plays the stacked deal, and presses F1. The accessible name must start with the full "Best: Hit   Stand −" line with no waiting text, and the advisor must now be ready. The second flips one byte halfway through the copy so the header stays intact. It expects "Working it out…" right after F1, and then a hint starting "Best: Hit   " within a generous 60-second QTRY timeout, since the data is being computed. The third has no file. It runs DecisionRater::make(w.hintAdvisor()) on an empty DealRecord, checks that this alone makes the shared advisor ready, and checks that F1 then answers "Best: Hit" at once.

For the tests I need QFile, and the headers for cHintAdvisor, DealRecord and DecisionRater. The test build must also define TANVARO_HINT_DATA as the path of the generated file. MainWindow has to expose hintAdvisor(), and the harness that builds a DealHistory must pass the shared advisor instead of calling DecisionRater::make() without one.